Every screen test fixture repeats the same boilerplate: its own settle step of three frames, plus click, choose and type wrappers that call the harness and then settle. Some tests still have to remember to settle by hand after a harness action, such as after clicking the second "Remove line". This is duplicated and easy to get wrong: a test that forgets to settle checks a stale frame. The recurring and notes screen tests should drive the UI straight through the shared harness, with settling after each action taken care of in one place rather than re-coded per fixture.

Right now RecurringScreenTest defines settle() as h.frame(3), and three wrappers, click, choose and type. Each forwards to the harness method of the same name, runs settle(), and returns the harness's result. NotesScreenTest carries an identical copy of all four, and its fill_note helper goes through those wrappers. start() in both fixtures ends with settle() after h.show. Anything that is not wrapped is settled by hand. TheLastLineStaysAndAnUnparsableNextRunChangesNothing calls h.click_nth("Remove line", 1) and then settle() on the next line, because no wrapper for click_nth exists.

The root need is that the harness actions leave the UI one or more frames behind the state the test wants to assert on. Each fixture patched this locally. That means every new screen test has to copy the same four members. Worse, any harness action without a wrapper silently skips settling unless the author remembers. The click_nth case shows the trap: it works only because someone added a bare settle() call.

The option the code suggests is to keep the wrappers and add a click_nth wrapper too. That would keep the duplication and still leave each fixture responsible. I would rather have the harness itself settle after click, choose, type and click_nth, and expose a settle for the one spot that has no action, the end of start(). The fixtures then drop their own settle and wrappers and call h.click, h.choose, h.type and h.settle directly. The stray settle() after click_nth goes away because the harness call covers it. The return values stay the same booleans, so the ASSERT_TRUE checks read the same.

The harness work still needs a careful look. Its settle should run the same three frames the fixtures used, so timing-sensitive assertions do not shift. Every action that used to be wrapped, or settled by hand, must now settle inside the harness. Settling should happen even when the action reports false, matching the old wrappers, which settled before returning. Other screen tests that still define their own wrappers would settle twice if left alone. That is harmless but redundant, so they should probably get the same cleanup. Any test that relied on observing the frame right after an action without settling would change behaviour, and I need to check for those.

In this file the edits are mechanical. start() calls h.settle(). Each click, choose and type call in GenerateDueSaysWhatItMadeAndHandsTheIdsOn, ARunThatStopsPartWay..., SavingChecksTitleThenCustomerThenALine, TheLastLineStays... and OpeningAndDeletingFromTheList becomes the harness call. The manual settle after click_nth is deleted. The notes fixture and its fill_note helper get the same treatment.

For tests, the existing assertions are the pin. They check things like "Title is required." appearing after Save, form.items shrinking back to 1 after the second Remove line, form.next_run changing only for a parseable date, and "Recurring invoice deleted." after deletion. All of them depend on the screen having settled, so they should pass unchanged once the harness settles for itself. The click_nth-then-count check in particular is the one that checks that the harness settles after click_nth without help.